When a timetable grid is saved while another workstation deletes a class, a lesson allocation or a room, the save can write courses that point at rows that no longer exist. It should instead refuse those courses with a clear line: either the lesson was removed from the class, or the room was deleted from another workstation. Deletions and saves that overlap must also not deadlock, so the data stays consistent.

Today VerrouillerCreneaux only locks the slots of `heures` with FOR UPDATE and reports which ones can still take a course, plus the autoincrement mode and step. Nothing in the save locks the classes, the allocations in `classe_lecon`, or the rooms its courses name. A deletion that commits before or during the save therefore goes unseen. The written course then points at nothing, and no clash check catches it. I plan to extend the same statement with UNION ALL parts that share-lock, in a fixed order, the classes, the allocations and the rooms, after the slots and before any course. The deletions lock their own row before they look at courses, so neither side can hold what the other waits for. I return the allocation and room ids still stored in two new sets. The new parameters default to empty, so existing callers keep working.

The controller then refuses courses whose allocations are missing (only the attached ones when regrouping) or, when not regrouping, whose room id, when positive, is missing. It reports these after the lost slots and before the conflicts. Tests should run the delete while another workstation holds the locks, and check that it waits and that the save sees the deletion.